The test-support writers for building help files carry knobs that nothing appears to use. These include a per-leaf entry cap, a custom B-tree magic, flags and structure string, directory sorting, per-file and directory flag bytes, a topic padding byte, and forced long forms of the compressed numbers. Each knob widens the surface to read and maintain. The writers should emit only the fixed format the tests rely on, with fewer options and no change to the default output.

Today BTreeOptions lets a caller override magic, flags and the 16-byte structure field, and cap entries per leaf through max_leaf_entries. HelpFileOptions can sort directory entries by name with a stable sort and set file_flags and directory_flags. HelpFileLayout records directory_data, and BTreeLayout records total_entries. Each of these has a default: kWriterBTreeMagic, 0x0402, "z4", no cap, order added, and 4 for the directory flags. My plan is to hard-wire those defaults where the bytes get written. BuildBTree will write kWriterBTreeMagic, 0x0402 and "z4" directly, write entries.size() as the entry count, and split a leaf only when used + n exceeds room. Build will walk items_ in insertion order and write 4 as the directory flags byte. directory_page0 will be computed straight from dir_start plus the internal header and B-tree header sizes, so directory_data is no longer needed. I'm dropping the fields rather than leaving them unused, because a dormant option tends to suggest it's exercised.

The same cleanup applies to the topic writer. The padding byte becomes a fixed zero. The *Long encoders fold back into their short-form callers, and the range checks and arithmetic stay the same. file_flags is also removed, and the code that writes each internal file's flags byte still needs a look to confirm it ends up writing the old default of 0. Any test that still sets the removed fields will stop compiling, so it needs to be updated or dropped. Byte-for-byte comparisons of default-built files should come out unchanged and are worth keeping as the regression check.